Each picture set's display name, resource folder and settings key are spread across separate parallel arrays in several files, and they only line up by position. I want each set described once, in one table, so that adding or renaming a set cannot leave these lists out of step.

Today `RuneSets::name` indexes its own array of five display names, and `picturePath` builds the folder by lowercasing that name. `RuneSets::chosen` walks `All` and looks up `SettingsKeys::SetKeys[int(set)]`, returning the first set whose value is exactly true. `SettingsTransfer` repeats that same loop over `SetKeys`. So the order of the rune sets is written down in three places, and the folder name depends on a lowercasing rule instead of being stated. I will move name, folder and key into one per-set entry, probably in `PictureSets`. `name` and `picturePath` then read from `PictureSets::of(set)`, `chosen` moves there, and `SetKeys` goes away. This file then no longer needs the settings headers.

The folder is now stated outright, so each entry must give the same lowercase folder the resources already use. Otherwise `picturePath` would point at missing files. `chosen` must still treat only the exact true text as set and still prefer the earliest set in order. Callers of the old `RuneSets::chosen` need a look. Tests should pin the name and path of every set, such as the two-digit zero-padded position. They should also cover `chosen` when no key or several keys are true. Store tests can use literal key strings, so they no longer depend on the removed array.